The command-line tool's usage text and its usage errors are hard-coded English. These include the banner, the "Commands:" header, the exit-status line, "no command given" and "unknown command". Translators cannot reach them, so a localized build still prints them in English. The work is part of a wider effort across the editor and tools to make operator-facing text translatable. The CLI's own help and error wording should go through the translation system like the rest.

Today UsageText builds its text from QStringLiteral and u""_s literals, and RunCli writes "parlatone: no command given" and "parlatone: unknown command " plus the name straight to err. None of it passes through a translation lookup. I will route these strings through QCoreApplication::translate under a "Cli" context. This is a free function in an anonymous namespace, not a class that could declare tr, so translate with an explicit context is the simplest fit. Other units solve the same problem with a small struct that uses Q_DECLARE_TR_FUNCTIONS, but that adds nothing here. The "parlatone: " program-name prefix and the "\n\n" separators stay outside the translatable text because they are not language. For the unknown-command message I use a "%1" placeholder filled by arg, not concatenation, so translators can put the command name wherever their grammar needs it. The column formatting "  %1%2\n" with the -20 width also stays literal. The per-command Summary strings are translated in each command class, and the refused-option wording in Command::RefusedOption. GlobalOptionsHelp probably needs the same treatment and is worth checking.

A test should pin down that the untranslated output matches the current English byte for byte, especially the leading and trailing newlines kept inside the translated strings. It should also check that an unknown command's name appears in the error and that the exit status stays kExitUsage.